When the persist server saves an object, the saver opens the target file directly and writes into it. If writing fails halfway, because the disk fills up or a write error occurs, the user ends up with a truncated file in place of the previously good one, and the only warning is that "the file is incomplete". Saving should instead leave the old file untouched unless the new content is written completely, and should replace it only then. RAM files and devices or pipes should keep working as they do today.

Today BeginObject asks the script saver to WriteBegin straight on the requested name. EndObject closes the file, checks writeFailed, and if something went wrong only prints that the object's file is incomplete. By then the saver has already overwritten the user's real file, so any failure destroys the previous content. That overwrite is the cause: output lands on the destination from the first byte.

I want the usual write-to-temporary-then-rename scheme. BeginObject first sets up a replacement for the resolved target and hands the saver the temporary path instead of the name. EndObject commits (renames over the target) only if no write failed, and otherwise discards the temporary file. I'm keeping the OS-specific parts (temp name choice, atomic rename, cleanup) behind xOsBeginReplace, xOsCommitReplace and xOsAbortReplace in xosfile.h, since rename semantics differ per platform. The rest stays in small BeginReplace and EndReplace helpers on the server, which store tempPath and savePath between the two calls. I'm not keeping the current direct write and deleting the target on failure, because that still loses the old content.

Several cases must bypass the temp file. With no resolvable file server, or with an xramfileserver, there is no disk file, and RAM files already publish atomically when they close, so BeginReplace returns true with an empty tempPath and the saver gets the plain name. If ManglePath yields something that xFileServer2::IsUnresolved flags, I do the same. For devices or pipes the OS helper probably returns success with an empty tempPath, and I write in place. If WriteBegin fails after a temp file was set up, I must abort so the temp is removed. A failed commit has to turn EndObject's result false too. The failure message should name the untouched target when one existed, and fall back to the old "incomplete" wording otherwise. EndObject copies savePath before calling EndReplace because EndReplace clears it.

Tests should check that a forced write failure leaves the original file's bytes unchanged with no leftover temp file, that a normal save replaces the content, that RAM-file saves still work, and that an unopenable target makes BeginObject return false.